Several platform classes each create, raise, drain and close their own eventfd by hand, with slightly different error handling (some retry on EINTR, some ignore results). Termination-signal handling and the serial device wake should share one wake-up primitive, with unchanged behaviour.

Today the termination-signal class holds two raw eventfds, firstFd_ and stopFd_. It has file-local Raise and Lower helpers that retry on EINTR, and a Close that closes all three descriptors. The termios serial device opens its own wakeFd_ and writes and reads it with results discarded. I want one small owning flag type that creates the descriptor, raises it, lowers it and closes it, and I want both classes to hold it as members. That removes the helpers, Close and the hand-written destructor code. The atomic that records the signal number is renamed firstSignal_ so it does not clash with the flag member first_.

The tricky part is fd(). The flags now live for the whole object, so first_ can have a valid descriptor even when signalfd or Start failed. The failure path only closes signalFd_, so fd() must return -1 whenever signalFd_ < 0. Take now relies on Lower returning false for an unraised or invalid flag, which I should confirm in the new type. The constructor still has to check each flag's fd() for creation failure. Tests should pin down three things: fd() is -1 when setup fails, Take yields the signal once and then 0, and a serial Wake makes Wait report Woken and drains the flag.